When the program starts, the host runs the game library's application, but the Nightvault game is never registered with that library. So the real program has no game to run. The game should be registered before the host starts, so that launching the program actually plays Nightvault.

Today main installs the SDL wave-out driver, registers the emulated libraries and the splash resource, and then hands control to runHostProcess with makeApplication. Nothing tells GameLib which game it is hosting, so the application it builds has nothing behind it. The test already calls nvx::NightvaultGame::registerWithGameLib before running the GameEngine, and it installs an application factory that returns GameLib::createApplication. That makes it clear the program needs the same registration step. I'll include NightvaultGame.h and call registerWithGameLib right after registerSplashResource, before runHostProcess. Ordering is the key point: registration has to happen before the host builds the application. I'm keeping the existing makeApplication path rather than copying the test's factory installation, because runHostProcess already takes the factory as an argument.

I also need to update the header comment so it says the game is registered. Probably no teardown is needed in main, because the process exits. The test is different: it resets the registered game to null afterwards. That test, driving the real host from start to the start-up question, registers the game itself and never runs main, so it does not pin down this behaviour. The removal of WorldRules::clockTick is separate from this file, and it probably needs a look to confirm that nothing in the startup path depends on it.